Trovaline's main window has several problems. On a machine without a desktop folder it opens with an error and an empty output folder, even when a pictures or home folder exists. Settings live in a plain INI file instead of the platform's usual store. Controls are not placed or styled as the original form laid them out. Odd stored slider values are not handled well. The contact and support texts are fixed in the source. What I want: a sensible default output folder, settings kept natively without losing earlier choices, a faithful layout, and build-time contact details.

Right now the window takes its default output folder from the desktop alone. When there is no desktop it reports "The desktop folder is not available" at load line 132 and leaves Text1 empty. The restores after it still run, because Text2 is still read back. That is too strict. Many Linux setups have no Desktop folder but do have Pictures, and every user has a home. I want an ordered fallback: desktop first, then pictures, then home. The error is reported only when none of them exists, and its text changes to "No desktop, pictures or home folder is available". I will keep it on the same line, 132, so the load report format stays stable. A remembered Text1, including one the user deliberately emptied, must still win without any dialog.

I want that lookup as a small free function in the platform shell-folders code rather than buried inside the form. That way a test can call it directly and compare it with what the form actually puts into Text1 and stores. The platform answer probably comes from Qt's standard locations, which on Linux honour HOME and XDG_CONFIG_HOME. So the test points HOME at a home it builds itself with some subset of Desktop and Pictures. It also points XDG_CONFIG_HOME at an empty folder, so that no user-dirs.dirs file moves the desktop elsewhere. It restores both variables afterwards. A HOME that does not exist should give an empty path.

Defaults need care. The "written back only if changed" rule should compare against the designed value. Text2 and Text3 should each be stored as "8" on an empty store. Option1 and Slider1 match the design and stay unwritten. Each text box must come from its own key. Slider values that parse but fall outside the slider's range, such as 99999999999 or -1e300, should clamp to 100 and 1 instead of failing. A value that really cannot be read, like "maybe", keeps its "Type mismatch" report at that control's own line, and the control stays as designed. I will pin those lines in the test: 138 to 158, in steps of two, from Option1 through Slider1.

For settings, the default store should be Qt's native format under the Kestrune/Trovaline name. On the first open, values found in the earlier Kestrune/Trovaline.ini are carried over once. The old file is left in place, and later saves go only to the native store. The test redirects both the native and the INI user paths into a temporary directory. On Unix other than macOS it can also check that the native file is the .conf one.

Layout and look must match the original form in twips, at 15 twips per pixel. The window is 8040 by 10140 twips. Every control has a parent (the window, or Frame1 to Frame4) and a rectangle. The test allows one pixel of rounding on each edge. The eight push buttons use bold 11.25 point type and Text1 uses 9 point. Without a skin, the frame interiors and the option buttons inside them should paint the window's white rather than the style's grey. A grab of the shown window, sampled near the bottom edge of each frame, away from outlines and captions, will check that.

Finally, the contact page and the support address should come from build definitions, not literals. The form's contact page constant then equals TROVALINE_CONTACT_PAGE, and the application error text ends with TROVALINE_SUPPORT_ADDRESS. The build files need those definitions added for both the application and the test target.